The sound-generating tool's source does not follow the project's formatting style. The one-line put16 and put32 helpers and the wrapped success check in main stand out. The file should be brought in line with the house layout so the formatter leaves it alone and reviews stay noise-free.

Right now put16 and put32 each sit on a single line with their braces and statements inline. put16 writes the low byte and then the high byte with fputc. put32 writes the low 16 bits and then the high 16 bits. In main, the chain of three writeWave calls for clock, hit and miss is broken across two lines with the && leading the continuation. The formatter the project uses probably puts function bodies on their own lines and allows a longer line before wrapping. The companion header's aligned trailing comments being collapsed points the same way. So this file needs reflowing to match.

The change is purely layout. put16 and put32 get multi-line bodies with the same byte order and the same calls. The ok expression goes onto one line with the same short-circuit order, so a failed clock.wav still skips the rest and perror still reports "sewave". The better path is to let the formatter produce this rather than hand-tune it, so a later run doesn't churn it again. No behaviour should change, so the existing outputs, little-endian headers and sample data, should come out byte-identical.